When the city mode adds a building record to the game data while the civ mode is listening, the civ side ignores it. It only reacts to city records, so a building made elsewhere never appears as a civ building in any civ city. Such a building should be picked up once, without duplicates, and placed in the human player's city. Reloading should also leave no stale civ buildings behind. Today cities are torn down on load but the buildings they hold are not. Both gaps make the two modes drift apart.

Today the serialization controller's ObjectAdded returns at once for anything whose type id is not cCityCommon::kTypeId. A new city record that no civ city claims yet is wrapped in a new decorated city with a marker and an owner. Building records (cBuildingCommon) hit that early return, so nothing on the civ side mirrors them. BeforeLoad removes each city's record and the city itself from the data manager and never touches buildings. Now that buildings are real registered civ types, tearing down a city would leave its buildings dangling.

For loading, I copy each city's GetBuildings() into a local vector before the loop. RemoveBuilding probably changes the city's list, so I iterate over the copy. That removal happens before the city record and the city go. Per the new city test, removal takes both the record and the scene object.

For adding, I branch on cBuildingCommon::kTypeId ahead of the city check and hand off to a helper, AddForeignBuilding. It first walks every city's buildings and returns early if one already has a record with the same id. This matters because the civ mode's own buildings also create records that pass through ObjectAdded, and they must not be mirrored twice. I compare by GetId() rather than by pointer, to match on identity even if the record object differs. Otherwise I create a cCivModeDecoratedBuilding, set its record, and attach it to the first city whose record is a player city. I also point the building record at that city record so the city mode agrees, and adopt it through AdoptBuilding rather than AddBuilding, since the building already exists. If no player city exists, the building stays unattached. If CreateObject fails, I return.

Tests should pin several things. A foreign building record joins the human's city. A second notice of the same id adds nothing. Buildings the civ mode made itself are not duplicated. With no player city, no city gains a building. BeforeLoad leaves no buildings registered.